The script linter does not check the number arguments of message mark-up, and it does not check select lists whose cases can never appear. An author can write a colour outside 0-7 in [col N], or a wait or delay count that is not a non-negative number. An author can also build a select where every case is hidden, so the player is left with nothing to pick. The linter should report both, with the line number and a clear message.

Today the linter checks things like duplicate labels and pages that need more rows than the window shows, but it never reads inside message text. A malformed tag such as [col 9], [wait x] or [delay -1] only shows up when the scene runs. I plan to scan message lines and skip lines that start with a command or structural character. Shift-JIS lead bytes have to be stepped over in pairs, because a trail byte can equal '['. Tag arguments are read as plain decimal numbers with blanks around them allowed. A tag that fails to parse or falls outside its range gets reported with the tag quoted as written. [wait 3] and [delay 0] are fine.

For a select, a case can show if it is a $ string slot, or a text of 1-63 bytes whose condition is not always false. A condition with no letters names no variable, so I can evaluate it once with an empty variable table. A select is reported on its "*select" line only when no case can show. The test should cover the col, wait and delay errors, a select with one empty case, one 64-byte case and one false case, and a second select where a variable condition keeps the list valid.